The SiblingSelectionModel sources don't follow the project's formatting style. Some lines run past the column limit, for example the select override signature and its opening condition. Access specifiers sit flush left instead of indented, and the header has a stray blank line between its Qt and standard includes. The goal is to bring these files in line with the style with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass, so every token of behaviour has to stay put. In the source file, three statements exceed the column limit. The first is the select override signature. The second is the condition that sends non-Select/Toggle commands or empty selections straight to QItemSelectionModel::select before Resync({}). The third is the ClearAndSelect | Rows call in SelectAllInTurn. I wrap each one at the parameter or operator boundary the formatter prefers: parameters are aligned under the opening parenthesis, and the || operator trails the line. I don't touch logic or add braces, and I don't reorder anything.

The header needs matching treatment. The override declaration gets wrapped the same way. The public and private specifiers take the two-space indent. The blank line between QPersistentModelIndex and functional goes away, so the includes form one block. I'm not changing any line that is already compliant. No test asserts formatting, so the existing selection tests only need to keep passing. A format-check run over these files should report them clean afterwards.